Each host window (the Qt form window, the X11 saver window, the Win32 windows) exposes its own set of callback setters: one for button clicks, one for form clicks, one for closing, pacing, resize, alarm. Every host repeats the same lambda wiring to forward these to the runner, and the signatures differ between hosts. The Qt window also keeps repaint counters that exist only for measurement. I want each window to hand its events to the runner through one common interface, with less per-host plumbing. Closing the Qt form window should end the program even while other windows, such as the error dialog, are open.

Today QtFormWindow holds five std::function members: alarmListener_, buttonListener_, closedListener_, pacingListener_ and resizedListener_, and the drawing area holds the click listener. It has a setter for each. The alarm lambda calls alarmListener_. The button's clicked connection calls buttonListener_. densityMayHaveChanged and resizeEvent call resizedListener_ with width, height and ratio. pacingChanged calls pacingListener_. closeEvent calls closedListener_. Each is null-checked. The owner then wires all of these to the runner by hand. The Win32 and X11 hosts do the same with slightly different signatures. The X11 resize, for one, has no ratio at all.

Every one of these listeners ends up at the runner, so the setters add nothing. They only give each host a place to get the wiring wrong. The runner side seems to be gaining a shared RunnerEvents interface. I'll give the window one pointer, runner_, initialised to nullptr, and one reportTo(RunnerEvents&) that stores it and passes it on to drawingArea_->reportTo. That covers the form-area click the drawing area reports. Each call site becomes "if (runner_) runner_->wake()", click(name), resize(w, h, ratio) or pacingChanged(). I'll keep the null checks. Events can arrive before reportTo is called, for example a resize during construction or show, and they must be dropped quietly. The header comment should say so.

I could have kept the std::function setters and just standardised their signatures. That still leaves six slots to fill per host and lambdas capturing the host's this. A single interface pointer makes the window's contract with the runner explicit. The Win32 hosts can then collapse their wiring to window_.reportTo(runner_) or reportTo(saver_). The X11 saver window can call resize with kNoDensity. A raw pointer is fine here because the host owns both the window and the runner. Still, I should check that the runner outlives the window, or at least that no Qt signal fires into runner_ during destruction.

Closing is the one event that does not go to the runner. The intent is that closing the form window ends the program whatever else is open, including the error dialog. Routing it through a listener let the owner decide, and some owner might merely quit the main loop while a modal dialog kept its own loop running. Calling QCoreApplication::exit(0) after QWidget::closeEvent puts that rule in the window itself. It needs the QCoreApplication include. I should check that exit from inside a nested modal loop really makes the outer exec return. The docs say exit tells the application to leave its main event loop, which should also end any nested loops.

The repaint counters, repaintRequests_ and the repaintCount/repaintRequests accessors, go away. On Win32 the wake-up counts now go through a HostProbe passed to the runner. Measurement probably moves there too, so any test or tool that called repaintCount() or repaintRequests() on the Qt window needs updating. The Qt host that built this window has to stop calling the old on* setters and call reportTo, and so does whatever constructs the drawing area's click path.

Tests should pin down several things. A button click reaches the runner's click with the button's name. A click on the bare area reaches the runner via the drawing area. A resize and a density change each call resize with the logical size and the current ratio, and a density change with an unchanged ratio calls nothing. The alarm ringing calls wake. Events before reportTo do nothing and do not crash. Closing the window makes the application's exec return 0, even with the error dialog showing.